Writing numbers for a drawing's files takes two steps for the common case of a small whole number: one to recognise it and one to write it, with a branch for each digit count. Most numbers are of this kind, so this path should be a single simple step.

Today smallWhole tests whether v is a whole number below 10,000, and writeWhole then writes it with a separate branch for 1, 2, 3 or 4 digits. putNumber makes that check and otherwise calls putFraction, which is marked noinline and keeps the last fraction as text. writeNumber repeats the same two calls. I am merging the check and the write into one helper that takes p by reference, advances it and returns whether it wrote anything. Numbers that are out of range, negative or NaN map to 0.5, and the round-trip comparison then rejects them. The digits come from the pairs table through a few guarded stores instead of per-length branches. With the check this small, I fold putFraction back into putNumber and drop the noinline split.

Tests should cover 0, 9, 10, 99, 100, 999, 1000 and 9999, and show that 10000, fractions, negatives and NaN fall through. -0.0 should still write "0", because it compares equal to 0 as before. p must end just past the last digit. The cached-fraction behaviour must be unchanged. Other callers of writeWhole or smallWhole, and anything that relied on the header's <algorithm> include, probably need a look.